The GPS code does not build with every toolchain we support. The NMEA receiver and the GPS page share one-byte flags with the serial reader thread through std::atomic_ref, and the NMEA number parser reads decimals with std::from_chars on a double. Some of the standard libraries we build against lack one or both of these, so the build fails there. The GPS code should compile on all of them with the same behaviour: the same handover of sentence slots between the threads, and the same acceptance and rejection of numeric fields.

Today nmea.cpp hands each parked sentence slot between the reader thread and the main loop through a pending flag. loadFlag and storeFlag wrap std::atomic_ref<uint8_t> with acquire and release. parkSentence checks the flag, copies the text, then sets it. runPendingGpsHandlers runs a handler and then clears it. checkSentence sets gpsDataReceived through a local atomic_ref with relaxed ordering, and the GPS page reads the same flag the same way. A static_assert on atomic_ref's is_always_lock_free guards all of this. fieldNumber scans the digits itself and then hands the range to std::from_chars for the double. Both are library features that not every standard library we target provides, and that is what breaks the build.

The needs of the code are small: an acquire load and a release store of a single byte. The GCC/Clang __atomic builtins do exactly that on a plain uint8_t, with no library support. I'll put loadSharedFlag and storeSharedFlag as inline functions in the nmea header, next to the flag declarations. That way gps_page uses the same helpers and does not build its own atomic_ref, and the file-local loadFlag and storeFlag in nmea.cpp can go. The static_assert becomes __atomic_always_lock_free(sizeof(uint8_t), 0), which checks the same property without the library. I could instead turn the flags into std::atomic<uint8_t>, but they are declared extern uint8_t and resetNmeaReceiver writes gpsDataReceived directly. Keeping the types and changing only how they are accessed disturbs less.

There is one change in ordering. gpsDataReceived was relaxed on both sides, and through the shared helpers it becomes acquire and release. That is stronger, not weaker, and costs nothing that matters for a flag read once per page draw. The test-then-set in checkSentence is still two operations rather than a read-modify-write. That is fine because only the reader thread sets the flag; the only other writer is resetNmeaReceiver, which clears it. The header comments that speak of std::atomic_ref need rewording to describe the new helpers, and <atomic> can go from both files.

For the number, I'll route the digit range through decimalFromText from a decimal_text.h header, so fieldNumber no longer depends on floating-point from_chars. The contract has to stay as it was: the whole range from digitsBegin to p must be consumed, or the field is rejected. Parsing must not depend on the C locale, which from_chars guaranteed and strtod would not. Overflow has to be treated as a failure, as from_chars reported result_out_of_range. The sign is still handled outside, so the helper only ever sees unsigned digits with an optional fraction and exponent. I need to check what the helper does with an empty range or a bare dot, because fieldNumber's own scan may let those through.

Other places may still use std::atomic_ref or floating from_chars. I'll grep the project for both rather than assume these two files are the only ones.

A test should feed nmea fields such as integers, fractions, leading zeros, a lone sign, empty fields, and values with trailing junk. It should check that fieldNumber accepts and rejects exactly as before and gives the same doubles, including the sign for negative values. A second test should park a sentence, check that a second one of the same kind is dropped while the pending flag is set, and then check that runPendingGpsHandlers clears it. After resetNmeaReceiver, all flags and gpsDataReceived should be zero.